The auto pilot's line-learning code no longer fits the project's narrower line-width limit. Several statements run past it: the eviction log call in learn_human, the learn_robot signature, and the on-line test in learn_robot. A stray blank line also sits before a closing brace at the end of lines_learn_tick. This makes side-by-side review awkward and keeps the file out of step with the rest of the line-handling code, which is being rewrapped the same way. I want the file reformatted to the narrower width with no change in behaviour, log output or interfaces.

In this file, a few statements were written for a wider limit than the one the project is moving to. The evicting log_printf in learn_human puts the section on the line with the format string and packs the times, test counts, averages and replacement times onto continuation lines. The learn_robot definition puts all its parameters on one line, ending with ticks_known. The assignment to on_line that combines distance_to_line with the speed comparisons is also one long line. At the end of lines_learn_tick, after the sample_faults update, there is an empty line just before the closing brace. None of this is a bug. It is only layout that now breaks the limit.

I want to rewrap these by hand, in the style the neighbouring files are getting. The first format argument moves onto the continuation line after the format string. Arguments break where they would overflow, and continuation lines align with the opening parenthesis. A long right-hand side of an assignment goes onto its own indented line. The learn_robot parameter list breaks before ticks_known. The empty line goes away. I don't want to restructure anything, for example by pulling the averages into locals or splitting the on_line condition into named booleans, even though the code would allow it. That would turn a pure layout change into one that needs real review. The same reasoning covers the related files: their line_match distance, pick_line logging, splice_line declaration and definition, line_score, lines_prune, line_normalise, and the read/write headers.

The one thing that needs care is that every token stays the same. That means the format strings and their argument order must match exactly, including the %d for section against int and the %f values multiplied by k_tick_length. The learn_robot signature also has to match whatever declaration other code uses, which still needs a check.

No new test is needed beyond a rebuild and the existing suite. If there is a formatter check, it should pass on this file after the rewrap. A diff that ignores whitespace should show nothing except the removed blank line.